Work queued back to the GUI thread by the call lanes is addressed to the application object, so it can still run after the lanes themselves have been destroyed and touch state that no longer exists. Anything still pending should be discarded when the lanes go. The lanes should also stop offering a GUI-thread lane of their own, since window operations never need to pass through them.

Today `post_to_main` and the completion path in `submit` both call `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The application outlives `CallLanes`, so a queued job is still delivered after the destructor has run. The delivery closure checks its `QPointer` receiver, but other jobs posted through `post_to_main` can still act on lanes that are gone. To fix this I add a plain `QObject m_context` member and address every post to it. Qt drops queued functor calls when their context object is destroyed, so pending calls die with the lanes. I also have the worker job call `post_to_main` instead of repeating the invoke. That means capturing `this`, which is fine because that job runs on the lanes' own pools, which wait for their jobs when destroyed, and they are destroyed before `m_context`.

`Lane::Main` goes away. It ran `work()` synchronously on the caller's thread, and window operations are already handled where the bridge receives them on the GUI thread, so callers that pass `Lane::Main` still need checking and updating. The `QCoreApplication` include is no longer needed. A test should destroy the lanes while a completion is still queued and then check that spinning the event loop delivers nothing.